Opening a .svgz file that holds several gzip members one after another (as `cat a.gz b.gz` makes) gives only the first member's SVG and drops the rest. It should read every member, in order, the way gzip -d does, with the size bound applied to the whole output.

Today Gunzip inflates until zlib reports Z_STREAM_END and then stops. Whatever follows the first member goes unread, so a concatenated .svgz arrives truncated. The fix belongs in the inflate loop. When a member ends and the remaining input starts with the gzip magic bytes 1F 8B, I reset the stream with inflateReset and keep going. Anything else after the last member is passed over, which is gzip-like. BOUND has to keep counting across members, and the header comment should say it limits the output "in all". Checking the two magic bytes myself is simpler than guessing from zlib's return codes whether another member follows.

Callers probably also need to tell gzip from plain SVG by the same magic bytes, so I'm adding an inline IsGzip to the header next to Gunzip. It must check the length before indexing, so empty or one-byte input returns false. Callers that sniff bytes by hand still need a look. Tests should cover: two members joined give both texts; the sum of the members, not each one alone, is held to the bound; trailing junk after the last member is ignored; and non-gzip input is still refused with the name.